Commands this program starts through /bin/sh each get a process group of their own, but nothing ties that group's life to ours. If the program dies abruptly, even by SIGKILL, long-running commands keep going with no owner. On Linux, a command's group should never outlive the program, however the program ends. We also want a way to write to a writeProcess command that has already exited and get an ordinary EPIPE error instead of having the program treat it as a stop request.

Today spawnShell uses posix_spawn. It puts the shell in a new group, clears the signal mask, resets SIGPIPE and wires up the three standard streams. posix_spawn gives no hook for arranging that the child learns when we die. So a SIGKILL leaves every group running, and no handler of ours ever gets the chance to end it. I'll move to fork and exec. The child code may only make async-signal-safe calls, because it is a copy of a threaded process and may hold locks. It will put caught signals back to their defaults, set up the streams, and clear close-on-exec on a stream that is already in place.

On Linux, a small leader child will own the group. It asks the kernel (through prctl) to be signalled when its parent goes, starts the shell, ends the group when it is told, and otherwise exits with the shell's status. The catch is that this notice is tied to the thread that forked, not the process. So the thread that starts a command must be the one that waits for it, and I'll document that rule in the header. Probably the leader also has to check right after prctl whether the parent already died.

The program now catches SIGPIPE as its own closed output, meaning a stop request. That makes a write to a writeProcess command that has ended dangerous, so I'm adding an RAII guard. It blocks SIGPIPE in the calling thread and drops any pending SIGPIPE when it goes away. The runCommand comment should also say that a hard stop or endChildGroups ends it. Tests should check on Linux that the group's leader is the command's parent, and that killing the program ends the group.